Parts of the test suite no longer match the project's formatting style. This context-menu test has a selection-items table with uneven column spacing, and its clipboard cases put whole multi-statement lambdas on single long lines. Other files show the same kind of drift: include order, over-long expressions, comment alignment and empty catch blocks. The code should be reformatted to the configured style, with no change in behaviour, so that running the formatter leaves these files alone and later real changes are not buried in whitespace noise.

The context-menu test has two spots out of step with the formatter. The second row of kSelectionItems is not padded into the columns the formatter aligns to. In ItemStatesFollowClipboardAndSelection, each Case entry squeezes a lambda that builds a QMimeData, sets one format and returns it onto one line together with the name and the three expected flags. All but the text case are past the column limit, and the formatter would rewrite them every time it runs.

I am going to apply the formatter's output as it is rather than hand-tune any of it. That means the padded second row of the array, and each case broken into a name line, a multi-line lambda body, and a trailing line with the special, image and shapes booleans. I will not pull the lambdas out into named helper functions, even though that would read more compactly. That is a refactor, and this work should stay purely about whitespace. The captures stay exactly as they are: the two shapes cases capture by reference because they read current and other, and the rest capture nothing. Each case keeps its order, its name string, its MIME payload and its expected flags.

The other files get the same treatment: sorted includes, wrapped long expressions, joined lines that now fit, realigned trailing comments, collapsed empty catch blocks. There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.